Some of the source no longer matches the project's formatting rules. In the POP3 session test, two statements are wrapped even though they would fit on one line under the current width. Other sources have similar drift. I want everything reformatted to the agreed style, with no change in behaviour, so formatting checks come back clean and later reviews show only real edits.

In `Pop3SessionTest::stateFollowsEveryReply`, the connect of `Pop3Session::consoleEntry` to the lambda that records `e.session.state()` is split across two lines. So is the `e.server.expect("TOP 2 100").reply(...)` chain. Both look like they were wrapped by hand, or for a narrower limit than the formatter now applies. Under the current settings the formatter puts each of them on a single line. The form code has the opposite problem: the `trusted` certificate-list initialisation in `btnConnClick` is now too long and has to break after the `=`, and the message text built in `cSockConnecting` wraps at a different point. I'll run the project's formatter over the affected files instead of adjusting lines by hand. That keeps the result the same as what the automated check expects, and stops it from flagging the files again.

Nothing changes what the code does. The test still logs in, lists messages, collects states on each console entry, and then reads message 2 with the attachment left out. The server expectations and replies stay exactly the same, character for character. I have no new test to write. The existing suite just has to pass unchanged, and a formatter dry run over the project should report no further differences.